When a running hand is restored from an entry block during the player's own turn, the tile just drawn is not kept in its drawn place. Restoring should rebuild the table exactly as it stood: the concealed tiles in the hand's usual order and the drawn tile still in its own slot, ready to be thrown or kept. Without that, a resumed turn looks different from the live one, and the player cannot tell which tile they just drew. The restore test should check this in the own-turn case and leave the claim-window case as it is.

RestoreRunningHand rebuilds the melds, the discard areas and the thrown tile in the middle. Then it calls StartRound before it sets missing_ and winCounts_. StartRound probably does more than show the round's boards, since its name says it begins a round. My guess is that it lays the own hand out again from scratch. That would explain why a drawn tile placed by the restore ends up merged into the ordered hand and not left in the drawn slot. I still need to read StartRound to confirm this. What the restore needs is only the visible boards, so I plan to call ShowRoundBoards in its place and leave the rest of the restore order unchanged.

The test helper currently finishes with engine_->Settle(). If the restore, or the boards it shows, posts delayed work, Settle may return before that work runs. The test could then pass on a layout that is about to change. I will make the helper run the engine for 1000 so it gets past anything the restore posts, and only then inspect the seats.

The own-turn case uses T(1,1) and T(1,2), with the first tile meant to be the drawn one. The claim-window case has a single T(1,1) and no drawn tile, because chair 3's tile is waiting in the middle. For the concealed comparison, I will check View(0).concealed against a sorted copy of the case's tiles, not against the order given in the case. For the own turn, I will also assert that scene_->Slot(kOwnSeat, kDrawnSlot) exists and that it holds c.own[0], with a message saying that the drawn tile stays in its place.

The remaining checks should still hold: play phase, the four own melds, chair 1's count shown as it is, and 36 discards. If they do, the swap from StartRound has not dropped any board that the restore relies on. If one of them fails, ShowRoundBoards is not enough by itself, and I need to look at what else StartRound was providing.